Tests that fork a child and drop to the user nobody fail when the test's folder sits somewhere nobody cannot reach, such as under a private TMPDIR. The read-only label test in the Document suite is one of them. The failure has nothing to do with the behaviour under test. Such tests should reach the file by a path nobody can use, or skip with a clear reason when that is impossible.

Today AReadOnlyLabelIsReplacedOnlyWhenItsOwnerAgrees makes the folder mode 0777 and forks. In the child it calls setgid(nogroup) and then setuid(nobody), and saves to path directly. That works only if every ancestor of the folder is searchable by nobody. A private TMPDIR breaks this, and the save then fails for a reason unrelated to whether the owner agrees. The inline setgid/setuid pair also never clears supplementary groups, while the FileWriting tests do call setgroups(0, nullptr). I want one shared way to become another user. I also want one helper that makes a folder reachable for that user, reports why it can't, and maps a path to one the user can open. The IniFile and FileWriting tests take the same helper, so the behaviour stays consistent.

Here I build the FolderForOtherUser after the chmod. If WhyNot() is non-empty I skip with that reason rather than fail, because the environment, not the code, is at fault. The child switches with BecomeUser({nobody, nogroup}) and saves through CString(reach.Reach(path.ToUtf8())). I construct the helper before the fork, and the child calls Reach itself to map the path it saves to. The test should still check what it checked before: the saved flag, the question and message counts, and the modified state, all for each answer.